When a recording goes to a folder or file whose name is not valid UTF-8, the recording health monitor stops working. It does not find the capture folder, so it cannot read the free disk space. It also reads the written file sizes wrong, so the "time left" estimate is missing or incorrect. File names on Linux are bytes, and a user's folder can carry a legacy-encoded name. The disk-space warning must work for any name the recorder can actually write to.

Today `CRecordingHealth::Begin` takes the folder from `QFileInfo(files.front()).absolutePath()`. `Poll` hands that folder to `statvfs` via `QFile::encodeName`, and it sums the sizes with `QFileInfo(file).size()`. When a path carries bytes that are not UTF-8, those Qt routes can re-encode the name. The folder string then no longer names the real directory, `statvfs` fails, and `Poll` returns false. The size lookups also miss the files. The encoder has just been given the exact bytes through the new file-name helpers, so the health monitor must map names the same way or it watches a path that does not exist.

I use the shared helpers throughout. `AbsoluteFileName` makes the path absolute, `FileNameToBytes` gives it to `statvfs`, and `FileNameSize` gives each size. I take the folder by text: everything before the last '/'. Using `QFileInfo` or `QDir` again would bring back the re-encoding I am removing, which is also why the capture panel builds its names by slicing text. The `qMax(..., 1)` bound matters for a file in the root. There `lastIndexOf` returns 0, and the folder must become "/" and not an empty string, because an empty string would disable polling. An empty file list still gives an empty folder, and polling stays off. A file that does not exist yet may report a negative size, so I clamp it to 0 before summing.

A test should record into a directory whose name has a byte like 0xE9. It should check that `Poll` returns true and that the free space and written bytes match the disk. It should also cover a capture file placed directly under "/".